The connectivity back-end tests change a process-wide setting and can leak it. They set KIVOD_CONNECTIVITY in the fixture's set-up and then always unset it in tear-down. Any value that was in the environment before the test is lost. The test support code has also started to gather around shared helpers: an environment-variable keeper that puts back prior values, and a log capture type that replaces the older captured-messages one. These tests should use the same shared helpers as the other suites, so that environment handling and log capture work the same way everywhere and tests don't disturb each other.

Today the ConnectivityTestBackEnd fixture calls qputenv("KIVOD_CONNECTIVITY", "test") in SetUp. In TearDown it resets the interface provider to nullptr and then calls qunsetenv. That unset is blunt. If the variable was already set for the whole test run, every later test sees it missing. The three tests that check logging, LocalIpAddressRule, LocalIpAddressSignalsChangesOnly and LogsTheFlagQueries, build a CapturedMessages object on the stack. The support header that provides it is being replaced across the suite by one that supplies LogCapture instead.

The fix that fits is to give the fixture an EnvironmentVariables member, m_variables. SetUp calls m_variables.set with a QString value, and TearDown calls m_variables.restore. Restoring the prior state is more correct than unsetting, and the bearer test fixture is moving to the same member in the same way. I could write a save-and-restore by hand with qgetenv and qEnvironmentVariableIsSet in this file. That would copy what the shared helper already does, and it would fall out of step with the other suites. I keep the provider reset as it is and leave the interface setup untouched.

For the includes, I pull in the test environment header, which is where EnvironmentVariables probably comes from, and the log capture header, in place of the captured-messages one. Each CapturedMessages local turns into LogCapture. I still need to check that LogCapture keeps the same query calls these tests use. In the other suites, contains, texts and lines keep working after the rename, and the Line type is spelled LogCapture::Line, so a drop-in rename is probably enough here too.

The edge case that matters is ordering. Restore has to run in TearDown after the manager and interfaces are gone, which it does, since each test's manager is a local. No new test is strictly needed. What counts is that the existing tests still pass, and that a value of KIVOD_CONNECTIVITY set before the run is still present after this fixture finishes. A test for the helper itself would pin down that it brings back the exact earlier value, or leaves the variable absent if it was absent before.